Saving the settings throws away everything in zelta.ini that the program does not own: comments, blank lines, other keys and whole other sections vanish, and Windows line ends are lost. A file the program cannot read is overwritten anyway, losing its contents. When the program's folder is read-only, a settings file shipped beside it is ignored rather than used for the first values, and a missing personal config folder is not created. Saving should change only the program's own values, keep everything else, refuse to overwrite an unreadable file, and explain any failure with the system's reason.

Today writeIni produces a fresh file holding the twelve keys from Keys in a fixed order. Whatever else the file held is gone after the first save. The reader, lookup, walks the text line by line. It compares section and key names without regard to case and takes the first "key=value" of a matching section, so it already accepts files much looser than the ones we write. defaultPath picks the program's folder when it can be written, otherwise $XDG_CONFIG_HOME/zelta or ~/.config/zelta. That one path is used for both reading and writing, so a zelta.ini shipped beside a read-only install is never consulted.

The fix that fits the reader is to edit the text in place rather than regenerate it. The line to change has to be the very one lookup takes: the first matching key in the first section whose name matches case-insensitively. Otherwise a second "[Base]" or a repeated layer_dim would take the new value while a reread still returned the old one. On that line I change only the value and keep the leading spaces, the key's spelling, the spacing around "=" and the trailing space, so "  DIM_AUTO = 0 " becomes "  DIM_AUTO = 1 ". The parsing moves into a shared text helper that both reading and writing use, so the two cannot drift apart. Keys becomes a plain array so that adding a key is one line.

A key the file lacks goes right after the last real line of its section, ahead of any trailing blank line or comment that belongs to the next section. Several missing keys go in new-file order. A section that is missing is appended at the end of the file. The file's line end, LF or CRLF, is reused. A UTF-8 BOM stays where it is, and a last line without a newline gets one before anything follows it. One exception: a file holding nothing but our own sections and keys is written exactly like a new file, so a file the program made keeps its canonical form.

Keeping other lines depends on having read them, so a file that exists but cannot be read must be left alone. I replace the fstream read with a readWholeFile that returns the errno. EACCES then stops the write, and writeError carries strerror's text. A pipe or device reads as empty so nothing blocks. ENOTDIR counts as missing, and a directory counts as EISDIR.

For locations, defaultPath becomes defaultLocation, which returns a read path and a write path. A second overload takes the folder's writability as an argument so tests need not rely on permissions. When the program's folder is read-only and no personal file exists yet, the shipped file, beside the program or in ../share/zelta, is read, and its extra lines carry over into the first personal write. Once the personal file exists it is both read and written. writeIni creates missing folders with private modes and reports the reason when it cannot. Callers of defaultPath need a look, and GestoreFileINI gains a constructor that takes the location.

The tests should pin these down: exact output for a CRLF file with comments, a foreign key and a foreign section; the first of duplicate sections and keys being edited while the BOM survives; a missing section appended at the end, with a reread giving the new value; an unreadable file left untouched with EACCES reported; the shipped file read but not written, and later ignored; created folders with no group or other bits; and a blocked folder reported with EACCES. The permission cases need root rights dropped, and they skip when that is not possible.